Writing the HTML page of fonts rebuilds and re-escapes each file's full path (directory plus name) for every link, and allocates a fresh line each time. With many fonts in one directory this repeats work. The page should come out byte-for-byte the same, built faster.

Today htmlLinkLine takes the whole path and key. It reserves a new string, escapes the path in link mode into the HREF, escapes the key outside link mode, and returns the line. The page writer probably joins CurrentDir with each file name before calling it, so the shared directory prefix is escaped again for every entry. I want the directory escaped once as a link target, then each name appended after it into a buffer the caller reuses. So I split this into a linkTarget helper and an append form that takes the pre-escaped directory, the name and the key. htmlLinkLine stays as a thin wrapper with an empty directory, which keeps its output unchanged.

This only works if escaping is done one character at a time. Then escaping the directory and the name apart gives the same bytes as escaping the joined path. I should check appendEscaped for any state carried across characters. The append form must add to the end of the buffer and never clear it, and its reserve has to count what is already there. Paths without a separator split as an empty directory. For every existing escaping case, the test should check that the split form matches htmlLinkLine.